The taskbar/centring window test quietly skips whenever xprop is missing or the platform isn't xcb. On our test desktop both should always be present. When they aren't, the rig is broken, and the test should fail loudly rather than report a skip that hides the problem.

In staysOffTheTaskbarAndCentred, after checking the frame geometry, the test looks up xprop with QStandardPaths::findExecutable. It then QSKIPs if xprop is empty or QGuiApplication::platformName() isn't "xcb". So a misconfigured environment turns into a skip, and the _NET_WM_STATE check against w->winId() never runs. Nobody notices, because skips don't fail the run. The test desktop is supposed to be an X display with xprop installed, so that skip only ever hides a broken rig.

I'll split the one condition into two hard checks. A QVERIFY2 on the executable path gives a message naming the missing package, x11-utils. A QCOMPARE on the platform name reports the actual platform when it differs. Keeping them separate means the failure says which requirement broke. The same reasoning applies to the ping lookup in TestNetAdapters::silentHostIsNotReached, so that QSKIP becomes a QVERIFY2 as well. Other QSKIPs guarding environment tools probably deserve the same look.